ThreadLock is documented and built as a reader/writer lock, yet every use is exclusive, and a reader/writer lock costs more than a plain mutex. It should become a simple exclusive lock, keep its WriteLock scoped-holder usage as it is, and stop advertising shared access.

ThreadLock currently wraps a std::shared_mutex and exposes LockExclusive/UnlockExclusive plus LockShared/UnlockShared. The header comment calls it a reader/writer lock, but its usage example only shows WriteLock, the exclusive scoped holder. If nothing takes the lock shared, the shared_mutex just adds overhead and a larger object, and the shared API suggests a concurrency model that isn't used. I'll switch the member to std::mutex, include <mutex> instead of <shared_mutex>, drop the two shared methods, and reword the comment to say it's a lock with an exclusive scoped holder.

I'm keeping the LockExclusive/UnlockExclusive names so WriteLock and existing callers stay unchanged. Renaming them would only cause churn. Before removing LockShared/UnlockShared I need to grep the project for any callers, or for a read-lock holder in another file. Those would break the build and would have to move to exclusive locking. A test should pin down that WriteLock still excludes concurrent holders and releases the lock when its scope ends.